Click spacing from the mixer is only as steady as its running guess of where the output device stands against the steady clock. That guess is remade on every callback, so callback jitter, device drift and jumps in the output's position all show up as unevenly spaced clicks. A click that waited out a stalled or restarted output also plays whenever it finally gets through, out of time. Clicks should land exactly their beat spacing apart in the device's own frames, whatever the callbacks do. After a stall, a fresh stream or an underrun, the output should pick up cleanly, and clicks that are badly late should not sound.

Right now `render` takes `nowNs` and an `underflowed` flag and feeds both, along with `framesRendered_`, to an output clock (`clock_.update`). That clock maps steady time onto output frames and counts the discontinuities it recovers from. Until a voice starts, `placeVoice` recomputes its due frame on every callback as `clock_.frameAt(requestNs + latencyNs_)`. So a voice's frame moves whenever the mapping moves. Two clicks requested one beat apart can land a different number of frames apart, depending on how the mapping estimated callback timing, drift and position jumps in between. `takeNewVoices` only counts a voice as late. A late voice still plays at once, however late it is.

I want to remove the estimate entirely. The output's own frames become the time line: `framesRendered_` read as nanoseconds at `rate_`. After each render the mixer publishes `positionLeadNs_`, which is `nsOfFrames(framesRendered_, rate_) - nowNs`. A tick counter elsewhere reads it, so the beat clock counts the output's frames, not steady time. Voice times are then already on the output's time line. A voice's frame is fixed once, when it is taken from the hand-off, as `framesIn(requestNs, rate_)` plus a constant `latencyFrames_`. That makes the spacing exact. `placeVoice` and the `started` bookkeeping go away. `mixVoice` only asks whether `startFrame` falls before the end of this buffer. I considered keeping the mapping and smoothing it harder, but any per-callback estimate leaves some wobble. Counting frames leaves none.

Counting frames has one hole. When the output starts afresh (a new stream, a resumed one, one that ran dry), the frames taken before say nothing about the device. So if more than `kGapNs` (100 ms) passes between requests, `followTimeLine` moves the time line forward. This request's frames then end where the steady clock has carried the published position. `std::max` ensures it never moves back. `render` no longer needs the underflow flag. Underflows become a separate `countUnderflow` call, and whichever code drives the output has to call it instead of passing the flag. The output clock's header and its discontinuity counter probably become unused, and the callers of `render` and the benchmarks that read discontinuities need a look.

A voice that comes in behind `framesRendered_` waited out a silence. It is still counted as late. If it is more than `staleFrames_` behind (`kStaleNs`, 50 ms), it is marked finished and dropped. Less late, it starts at once through `max(startFrame, framesRendered_)`. Stopped voices are still finished at once. Because `startFrame` is computed before the stop check, late stopped voices also add to the late count. I am fine with that.

The conversions need care. A stream that plays for days would overflow `ns * rate` on a 64-bit int, so I split off whole seconds first. Positions and leads can be negative, for example before the first request or right after a realignment, so I use a floor division rather than truncation. That way the fractional part stays non-negative and frames round down consistently in both directions.

A test should drive the beat clock, the frame tick counter and the mixer through a simulated sound server. It should cover jittered wakeups, split requests, clock drift in ppm, a growing queue, client and program stalls, and the server going away and returning. It should assert that the intervals between heard clicks, measured in device frames, are exactly one beat. The only exceptions are the few intervals a gap is allowed to disturb. It should also check that the late-voice count and the tick counter's reading stay sensible throughout.